Several source files have drifted from the project's formatting style. One include sits out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, "platform/picture.h" is included between "demo_pictures.h" and "demo_sql.h", so the include block is not sorted. Further down, the loop in write_demo_card_media runs over the pairs for "musei_lst.bmp" and "sguardi_sch.bmp", and its header is a long single line that exceeds the column limit, while the repaint call inside it is a single line that fits within the limit. The other files have similar drift, such as an unsorted "guide/guide.h" include, over-long conditions, and table initializers that are not aligned.

I want to reproduce exactly what the formatter produces rather than hand-wrap the lines, so that a formatter run afterwards is a no-op. That means moving the include to sit after "demo_sql.h" and breaking the loop header before its initializer list. The repaint call breaks after its opening parenthesis, the lambda stays on one line, and "return false" goes on a line of its own. The tokens stay identical, so the only check needed is that the code still compiles and the generated media do not change.